The trash statistics in the Extras window count only one Trash folder per volume. A volume can hold both a shared and a private trash, and on the home volume there is the home trash as well. Emptying reaches all of them, so the item count and the size shown understate what is actually there. The figures should cover every trash of this user on each volume.

Today TrashFolderOf returns a single "files" folder for a volume, taken from TrashDirectoryFor(volume, false). It returns none when that trash is missing. ExtrasWindow sums the count and the size of that one folder. With du on, it skips any volume other than the first whose folder path equals the first volume's, so a shared file system is not counted twice. Meanwhile the deleting code in Console already gathers every trash directory on the file system through a local trashesOnVolumeOf. So the statistics and emptying disagree about what is in the Trash.

I will replace the single-folder getter with TrashFoldersOf, which returns a vector built from TrashDirectoriesOn. That function is made public, so Console and this header share one definition of a volume's trashes. The vector keeps only the entries whose files is a directory. I will also add ItemCount, which counts top-level items across the folders. The window then sums size and count over all folders. The du overlap check now drops, folder by folder, any folder also found on volume 0, instead of comparing one path. A test should pin down three cases: a volume holding two trashes counts both, a volume with no trash gives an empty list and no folder is created, and with du a second volume on the first volume's file system adds nothing.